The benchmark reports the first lookup after a start by phone and by case number, but always as the full path. It never isolates the bare record search (db_find_equal on the mobile phone field) right after the databases are opened. Without that figure, nobody can tell how much of the first-search cost comes from the record layer and how much from everything around it. The report should show it as its own row.

Today the benchmark opens the record databases once to time indexing. It then runs `starts` rounds, each closing everything with `db_close_all` and reopening, and collects first and later lookups by phone and by case number. Every row comes from the full search path. The `row` lambda prints median, minimum and worst for each row, plus the worst divided by `bareScan` and by `bareIndexed`. It cannot show what the record search alone costs on a cold open, so I can't tell whether the first-search overhead sits in `db_find_equal` or above it.

I'll add a separate loop of `starts` rounds before the existing ones. Each round closes and reopens, then times only what search_patients does at record level: set the current database to 数据1, `db_first_record`, and `db_find_equal` on `patient_field::mobile_phone` with `phone(patients)`. I keep it as its own loop, not folded into the existing one, so its cold state is not disturbed by the other lookups. As a check, it fails unless the search finds the record and `db_get_record_number()` equals `patients`, so a wrong match can't pass as a fast time. The result prints as the first row, above the existing ones, so it reads as the floor for them.